Stopping an add of files, or closing the window while files are being added, can hang for seconds. This happens when the probe of a file is under way and that file's length can only be found by reading it to its end. A stop should end the current probe almost at once, and any probe that starts afterwards should fail at once, so the add halts promptly and the window closes without a stall.

Right now SourceProbe::probe creates an engine reader with Info_Create, opens the file and reads its facts and a thumbnail with no way to interrupt it. The add thread's requestStop only sets m_bStop and wakes the pause, and run checks that flag after probe returns. So a probe of a source without a usable stated length keeps the stop waiting for as long as the engine's open takes. The engine now has a cancel for a running open, Info_CancelOpen. I want a small object, shared between the probing thread and whoever stops it, that holds the current reader under a mutex.

Calling it from any thread cancels the attached reader and remembers the cancel, so a probe that attaches after the stop fails as soon as it attaches. The probe attaches before opening and detaches before Info_Close, which means cancel never touches a released handle. Reset clears the state and belongs in setWork, next to the clearing of m_bStop. A test should cover a stop issued before the probe starts as well as one issued during it. Both should end quickly, with the facts showing the file failed.